The picture view shows or hides shapes and label lines by posting itself a Windows-style numbered message (ShowFlagToggle, 1153). The repaint arrives late, and the numbered-message plumbing is hard to follow and to test. Toggling should take effect immediately, and tests should be able to check it without pumping posted events.

Today the shape-list callback flips a shape's visible flag and then posts ShowFlagToggle with 1 just to get a repaint. toggleLabel posts the same message with its selector. The view's customEvent then decodes wParam. For 1 it updates the viewport unconditionally. For other selectors it calls the document's toggleShowFlag and repaints only if that reports a change. The same handler also deletes all shapes on DeleteAllShapes, but only when wParam is 2. Nothing in this callback needs to be deferred, so the indirection only adds an odd message number and lag. I'll call the shape host's toggleShowFlag directly, passing 1 for the repaint case and the selector otherwise. The host has to keep the "1 means only repaint" rule, and the view's customEvent goes away.

Since ShowFlagToggle, DeleteAllShapes, WriteLiveWorkbook and DeleteLiveMeasurements become unused, I'll drop them from the message enum and from this file's include. The live view changes along the same lines. Its callbacks call writeWorkbook and deleteMeasurement directly, and the posted-message test uses another message number. Tests should check that toggleShowFlag(3) hides the length label synchronously, with no event pumping. They should also check that deleting a nonexistent measurement index leaves the list as it was.